The message constant in the products form is named kSemSeguradora, which reads as "no insurer" and not as the message it holds, "Seguradora não Cadastrada!". Across the codebase, file-local constants now get names that say what they contain. This one should be named to match, so readers can tell which message is shown, with no change to behaviour.

In the anonymous namespace, TFrmProdutos keeps one message, "Seguradora não Cadastrada!". Two places use it. In gravar(), it is shown through Mensagens::informa when SeguradoraPorFantasia finds no insurer for the combo text. In saiSeguradora(), it is passed as the failure text to VerificaCadastrado for the clientes/fantasia lookup. The name kSemSeguradora suggests a condition, not the message itself. Similar constants elsewhere are being renamed to say what they hold: kRotina becomes kRotinaProdutos or kRotinaClientes, and kDicaExclusao becomes kDicaExcluiLinha. So I rename this one to kSeguradoraNaoCadastrada.

This is a pure rename. The string text and the QString::fromUtf8 conversion stay the same, so the message shown is byte-for-byte identical. The constant has internal linkage, so only these two uses need updating. No new test is needed. Existing checks that compare the shown message text should still pass, and the build confirms that no reference was missed.